When the string benchmarks run with repetitions, the only summary that comes out is the median and similar figures. For the 1 MiB copies these move by several percent between repetitions because of other load on the machine. We need a steadier figure that reflects the best achievable time, so results can be compared across runs.

Right now AtThreeSizes only registers the three argument sizes, kSmall, kMedium and kLarge, for every benchmark that is applied through it. With repetitions, Google Benchmark reports its default aggregates such as mean, median and stddev. The work a string operation does is the same at every repetition, so interference from the rest of the machine can only add time. That makes the fastest repetition the cleanest estimate. Every aggregate already reported includes that added noise, and the large copies are where it is worst.

I'll add a custom "min" statistic through ComputeStatistics inside AtThreeSizes. Every benchmark that already goes through this helper then gets it without being touched, and the median is still reported next to it. The lambda takes the smallest element of the times vector with std::min_element, so I need to include algorithm and vector. The vector is never empty when statistics are computed, because they only run once there are repetitions. A check should confirm that a run with repetitions prints a _min row for each size.